The main window's keyboard and screen-reader behaviour has no test coverage, so regressions there go unnoticed. Pressing F10, or Alt on its own, should take the user into the menu bar as it does in other Windows programs. When a calculation shows an answer, a screen reader should be told exactly once, through the answer region, and that region's accessible name should carry the whole answer. Clearing should announce nothing and leave the name empty. Keyboard-only and screen-reader users depend on this, so it needs tests that lock it in.

The window test fixture already drives the form through `type`, `click` and `pump`, and it records message boxes in `boxes`. Its tests cover Enter on a focused button and the shared commands: calculate, clear, report. Nothing checks that the menu bar can be reached from the keyboard. Nothing checks what an assistive technology hears when an answer appears. Both are easy to break without noticing, because neither shows up in the text of the boxes or the answer.

The menu test has one awkward part. Entering the menu bar starts a modal menu loop, so `pump` would sit inside that loop and the test would stall. I plan a thread timer, made with `SetTimer` and no window, firing after 100 ms. It runs from inside the menu loop's own message retrieval. There it kills itself and reads `GetGUIThreadInfo` for the current thread, noting whether `GUI_INMENUMODE` is set. It then calls `EndMenu`, so the loop unwinds and `pump` returns. A global flag carries the result back to the test body, and I reset it before each key.

To get the keys in, I could use `SendInput`. It depends on the window being in the foreground and on the desktop state, which makes it flaky on a build machine. Instead I post `WM_SYSKEYDOWN` and `WM_SYSKEYUP` to the focused control, with the lParam bits a real keyboard would send. Alt carries the context bit (bit 29) on the down message and F10 does not. The up message sets the previous-state and transition bits (`3u << 30`). The default handling should turn these into the menu loop the way Windows does. A single loop over `VK_F10` and `VK_MENU` covers both, and the failure message names the key.

For the announcement test I hook `EVENT_OBJECT_LIVEREGIONCHANGED` with `SetWinEventHook`, limited to this process and out of context. Out-of-context events come back through the thread's message queue, so the existing `pump` delivers them. The callback counts events and remembers the last window. The test fills in an example, clicks `Command1`, and expects one event, raised on `form.answer()`. To read the name, a small helper gets the client `IAccessible` with `AccessibleObjectFromWindow` and asks for `get_accName` on `CHILDID_SELF`. It frees the BSTR and releases the object, and returns a marker string if no object comes back. That needs `<oleacc.h>`. The link settings probably also need `oleacc` added, and I should check that this works without an explicit COM initialisation in the test process.

The expected name for the example is 「答え 6分の1」, the whole answer read as one string rather than piece by piece. After `Command2` clears the form, the count must still be 1, since there is nothing to announce, and the name must be empty. This pins down both the "once per calculation" rule and the clearing case. I call `UnhookWinEvent` at the end. Because these are `EXPECT` checks rather than `ASSERT`, a failure does not skip the unhook.

Other parts of the form are changing at the same time. The text boxes move from a client edge to a thin border with no margins, so the widest values fit. That touches layout, not these behaviours, so these tests should not depend on it. I should still run the whole window suite, to make sure the earlier tests that type into boxes behave as before.